A bounded ring that is full grows by doubling its buffer when its owner appends once more before dropping the oldest element. That briefly needs only one extra slot, so memory is wasted on every large rolling window. Callers also have no way to size a ring up front in one allocation.

At present the growth path picks kFirstCapacity or twice the capacity, caps it at max_size(), and clamps it to bound_ only while bound_ > capacity_. Once the capacity has reached the bound, that clamp no longer applies, so the next push doubles the buffer. Owners that append first and evict afterwards hold bound + 1 elements for a moment and no more, so the right step is exactly capacity_ + 1. It should apply only when bound_ is nonzero, since a zero bound probably means unbounded, and the final max with capacity_ + 1 stays as it is. I will document this next to the existing "one more element" comment.

I am also adding a reserve(n) that calls reallocate only when n exceeds capacity_, keeping the elements and the bound. Callers can then allocate once instead of stepping through doublings. Whether reallocate keeps the elements' order across a wrapped head still needs a look.

Tests should fill a bounded ring to its bound, push one more, and check that the capacity is bound + 1 and stays there through further push-then-pop cycles. They should also check that reserve preserves order and never shrinks the buffer.